Two places in the command layer misread statement text the way the server would read it. When a batch is wrapped in an EXECUTE BLOCK, the final terminator is skipped if any semicolon appears in the tail, even one inside a string or comment. A trailing line comment also swallows a terminator written after it, so the block fails to compile. When statements are scanned for parameter markers, Q-literals and error columns are judged by UTF-8 byte widths, not by the connection's character set. Both should match how the engine reads the text.

Today GetBatchSQL takes the text after the last marker and appends ";" only when that tail is empty or has no ';' anywhere in it. That is a raw character search. A ';' inside a quoted literal, a Q-literal or a comment satisfies it, and the block then has an unterminated last statement. If the tail ends in a "--" comment, a bare ";" placed right behind it becomes part of the comment. I want to run the tail through a TQelParser with OmitComment set, remember the last token code, and append a terminator unless that token is lxSemicolon. An empty tail leaves the last code at lcEnd, so it still gets one. I will append "\n;" rather than ";" so that a line comment ends before the terminator. The lexer already knows quoting and comment rules, so I see no point in adding another ad hoc scanner.

The lexer has gained Q-literal recognition and byte-counted error columns. It takes a CharBytes callback for the width of a character, and without one it falls back to UTF-8. Whether an opening character like 'é' counts as a one-byte delimiter depends on the client charset: in a single-byte set it opens a Q-literal, in UTF-8 it does not. So ParseSQL should set parser.CharBytes from the connection. I will override EngineCharBytes in TGDSCommand. It takes the shared client charset, returns an empty function when there is none, and otherwise encodes the code point as UTF-16 (a surrogate pair above 0xFFFF) and returns the encoded size. The lambda holds the charset by shared_ptr so it stays valid if the connection drops it. If Encode throws for a character the set cannot hold, I return its UTF-8 length, since the statement conversion refuses that text anyway.

Tests should cover tails with ';' only inside a literal or a comment, a tail ending in a line comment, and an empty tail. For ParseSQL, a Q-literal with a non-ASCII opener should be checked under a single-byte charset.